Tests that need to check what files a folder holds have no shared way to list them. Each one walks the folder itself, and the order from the filesystem is not fixed. Tests should get the names in a stable order, so comparisons are simple and repeatable.

This header holds the test helper TempDir. It makes a private 0700 folder and removes it along with its contents. Tests that write into such a folder and then want to check what landed there currently walk it by hand with std::filesystem::directory_iterator. That iterator yields entries in whatever order the filesystem returns, so the tests either sort each time or compare against an order that can change between platforms. I'll add a free inline function next to TempDir that takes a folder path and returns the plain filenames as strings, sorted. Plain names, not full paths, keep the expected values short and independent of where the temp folder lives.

The helper lists one level only and does not recurse, which fits a flat output folder. Hidden files show up like any other name. A missing folder makes the iterator throw, which is fine for a test. The header needs algorithm and vector. Existing tests that list folders by hand should probably switch to this helper. A small test should create a few files out of order in a TempDir and expect them back sorted.